The test fixtures plant earlier sales-bill lines by writing rows straight into cqsalebill. They choose the FInterID, FEntryID, bill number and price columns by hand. Those rows may not match what the bill editor really saves, so the price-lookup tests could pass against data the application never produces. The earlier bills should be created the way a clerk types and saves them.

Right now the price fixture's setup calls addLine with explicit interId and entryId. Each call inserts a cqsalebill row with ftype 1, fcs, fxinghao, fguige, fprice, fprice2 and an "OLD%1" bill number. In this file that means bill 1 for 客户甲, bill 2 with two lines for O'Neil 五金 (one of them in lower-case "m6" with price2 1.2), and bill 3 for 客户乙 priced 0 with price2 1.5. The price source tests then read these rows. Since the layout is invented, anything the editor does on save that the fixture leaves out goes untested. I am routing the setup through the shared fixture's saveEarlierBill, which calls SaveClerkBill and expects a non-empty FInterID back. Bill-search and bill-store tests are moving the same way.

Each call here becomes one bill of ClerkLine entries: name, guige, an empty third field, quantity "1" and price. FPRICE2 goes in as an extra field. The two O'Neil lines stay together in one bill. I keep the lowercase "m6" line, so case-insensitive guige matching is still tested. I also keep the zero-price line with its price2, so "price 0 lines do not count" is still checked through real saved data. The fixed IDs are gone, so the tests in this file should assert on prices only and not on bill numbers. That still needs a look.